The test for a database locale whose code set differs from the client's uses ru_RU.8859-5 and skips whenever that conversion cannot be loaded. In many builds it therefore proves nothing. Even when it runs, it only checks that converter pointers are set. It never checks that text bound for the server is actually converted, that environment settings are left alone, or that freeing the locale state drops the converters. I want this test to run in every build and check those behaviours end to end. I also want coverage for a DB_LOCALE naming an unknown code set, which should initialise cleanly with no conversion.

Today AnotherCodeSetLoadsBothConversions sets CLIENT_LOCALE to en_US.8859-1 and DB_LOCALE to ru_RU.8859-5. It calls GTEST_SKIP when chkglsinit returns GLS_ECONVLOAD, and otherwise checks only that client_to_db and db_to_client are non-null, that the database locale is distinct from the client's, and that its locale file is "ru_ru/0394.lco". Because of the skip, a build missing that conversion passes silently. Because only pointers are checked, nothing confirms that the OS-layer hooks see the loaded converters. Those hooks go through os_client_locale(), while the converters sit in the GLS state.

I will switch DB_LOCALE to en_US.utf8, whose locale file should be "en_us/e01c.lco". An 8859-1 to UTF-8 conversion is probably always built, so the test can assert a zero status instead of skipping. The test will then send "caf\xe9" through convert_db_text, expect a return of 1 and "caf\xc3\xa9", and free the result. It will run _oscsevlist with a DBTEMP holding the same Latin-1 byte, expecting success before freeing the list with _osfreevlist. It will confirm that convert_env_value returns nullptr, because settings are not converted. Finally it calls freegls and expects client_to_db to be null again.

For those hook checks to see live state, the GLS side has to publish its converters and locales into the client environment structure. That publish needs to happen after initgls succeeds, when SetGlsEnv switches environments, and when free_locale_state clears the current environment. Otherwise the last freegls expectation, and any later test, could see stale converters. The byte-length hook also moves to the shared trw_gls_byleng. A second test covers DB_LOCALE "en_US.nosuchset". chkglsinit should still return 0 with no client_to_db converter, and db_locale should fall back to the client locale itself.